The headless runner drives the game with its own copy of the program's main loop, and that copy has drifted. It reacts to a quit, but probably not to a stop request (SIGINT/SIGTERM) the way the real loop does. It also likely runs frames while the game is inactive, when the program itself would just wait for a message. The input layer is also going to hold a press back until a frame has seen the pointer move, and nothing marks where a frame ends. I want the program and the headless runner to share one definition of a single loop step.

Today `GameApp::Run` does everything inline on each turn. It pumps messages and returns true when they end. It checks `IsStopRequested`, logs, and returns true. It returns true when the root is null or has a fatal error. It runs `RunFrame` when the root is active and otherwise calls `WaitMessage`. `HeadlessRunner::RunFrame` calls `PumpMessages` and `HasFatalError` itself and then does its own thing. That is exactly how the two loops diverge. `RunFrame` ends after the task pass and never closes the input frame.

I want to pull the decision into `GameApp::RunTurn`, returning a `Turn` value: Quit, Stopped, Failed, Inactive or Ran. The checks keep their order, because a quit or stop should win over a failed root. `Run` becomes a thin loop: on Inactive it waits for a message, on Ran it continues, and on anything else it returns true, as it does now. A plain bool would lose the distinctions the headless runner needs. It must save settings on Quit and Stopped, mark `mInterrupted` only for Stopped, and just stop on Failed. Inactive has to be its own value, so the runner can skip the pass without blocking on a real message wait. I also add `CurrentInput().EndFrame()` at the end of `RunFrame`. That lets held input, such as a release queued behind a press, come out only after a frame has actually run. It is also why the headless `Click` can push both the down and up events in the same frame. The one-line bodies get reformatted along the way, which does not change behaviour.

Tests should pin down the following. A stop request makes `RunTurn` return Stopped, and the headless runner treats it like a close and saves settings. An inactive root runs no task pass. A scripted click still registers as a press followed by a release across frames. The separate stop-request tests cover `WaitMessage` ending on a stop.